The calendar views misbehave when the window is very small or when a view has not yet been given its time slots. Coordinate and hit-test math divides by zero or near-zero widths. Tiny windows should still paint and accept clicks and mouse moves without breaking anything.

In TMirel::GetCoorFromTime the y coordinate divides by nInterval twice: once for hours, as 60.0 / nInterval, and once for minutes. Before the first SetInterval, nInterval is still 0, so y becomes infinite or NaN. I will fall back to a 60-minute slot whenever nInterval is not positive. That way one hour maps to one row height, which is a sensible default; a test can then expect 300 on a fresh week view to give nTopMargin plus three rows. TMirel::HitTest divides the column offset by ColumnWidth(), and in a window narrower than its columns that width can be zero or tiny. Clamping it to at least 1.0 keeps the trunc-to-int conversion finite, and the existing std::min against nDays still caps the column.

I clamp the divisor rather than return early so that hit testing still yields a position. The month view's GetPosition has the same division by CellWidth() and RowHeight(), so it gets the same clamp. A test should build windows of size 1, 20 and 40 and, in each view, load an item, click, move, and get a non-null screenshot.